The holdings and cash balance tables can't really be worked from the keyboard. There is no visible mark on the cell that has keyboard focus. While a row is open for editing, Tab leaves the row's fields and jumps elsewhere in the view. It should instead move from field to field inside that row, with Shift+Tab going back. That way a whole row can be filled in without using the mouse.

Right now CellDelegate::paint draws the cell content and then the frame through paintCellFrame. Nothing shows which cell is current, so arrow-key navigation and starting an edit by key give no feedback. I'll check for QStyle::State_HasFocus in the option and, when it is set, draw a 1.5-pixel accent rectangle inset by one pixel. I'll save and restore the painter around it so the pen change doesn't leak into later cells. Editing cells only break out of the switch, so they still get this outline.

In eventFilter, Escape already emits cancelRequested. Tab and Backtab currently reach the view, which moves focus to the next item. I'll take both keys when no Control or Alt is held. Forward means Tab without Shift, and Backtab always counts as backward. The delegate then emits stepRequested with the watched widget. The delegate doesn't know the row's field order, so RowEditors::step will handle it, walking columns in visual order and wrapping around. The new signal goes in the header, and the table wiring, probably in TableKeys, connects it. Tests should cover Tab wrapping from the last field to the first, Shift+Tab going backwards, and Ctrl+Tab being left alone.